A script block whose data is cut short parses with fewer sub-entries than its count field claims. When such an entry is written back, the stale count goes with it. On the next read, the bytes that follow (the trailing flags) are taken as an extra sub-entry. Writing out a parsed entry should give bytes that read back as the same entry, and writing it again should give identical bytes.

From the test I plan to add, ParseScriptEntry on a cut-short block (event 102) keeps only the sub-entries it can read, two here, but reports 3 in selectMode. For a block, that field appears to hold the count the data declared. I infer that EncodeScriptEntry probably writes that stored value back unchanged. A re-parse would then expect three sub-entries and read the four bytes after the second one, which the test comment calls the bytes of flags byte 2, as a third. So one parse-and-write cycle quietly changes what the entry means. I still need to confirm this against the encoder.

I want the written count to come from the sub-entries the entry holds, not from the recorded field. I prefer that to trimming selectMode in the parser, because parse output should still report what the file said: the test expects 3 on the first parse. The test pins down three things. The first parse keeps two sub-entries with selectMode 3. The re-parse sees selectMode 2, still two sub-entries, and the second one's opcode is 2. Encoding again reproduces the same bytes. Entries that were not cut should round-trip as before, and the existing padding test should keep passing.